Today mirado-probe only receives a server's pictures and reports them. It cannot store them. I want it to also record the pictures exactly as the control does, into the control's folders and REC files, and to report what it wrote. That way a recording problem can be reproduced and checked against the player without running the full control.

The probe's main currently parses address, server id, cameras, frames, pause, out, json, key and timeout, then hands the ProbeOptions to RunProbe. Nothing in the command line asks for storage. ProbeOptions is getting a record boolean and a seconds count, so the entry point needs a --record flag bound to o.record and a --seconds option bound to o.seconds. I also need to update the usage comment at the top. The help text for --record should say where the files go, because a user has to know to look under $QV_HOME: the configuration folder <Path - Config>-<server id>, the default disk C from drives.ini, and REC_nnnn.fjp/.idx. It should also say that the run prints the files written and the disk manager's counters.

Without --seconds, recording runs until --frames pictures arrive, so --seconds only makes sense together with --record. I'll attach it with needs(rec) so CLI11 rejects it when given alone, instead of ignoring it silently. I'll bound it with CLI::Range(1, 86400). That excludes zero, which the run code treats as "not timed". Tests should pin down that a recording yields REC_0000.fjp/.idx whose index entries walk the data file frame by frame. They should also check that a server with a bad serial exits with the new record failure code, 5.